Several module test files each carry their own private copies of the same event-building, impulse and noise helpers, and those copies differ slightly: fixed seeds, and an impulse that may or may not take a position. Consolidate them into one shared test-support set. Each test must keep producing exactly the same signals.

Today the filter, delay and fade tests each define an anonymous-namespace Ev that wraps MakeTestEvent and sets mValue and mIntValue. The filter and delay tests also define Impulse and Noise. The copies have drifted apart. The filter Impulse always puts the 1 at sample 0, while the delay one takes an optional position. Each Noise hardcodes its own start state, 777u in the filter tests and 12345u in the delay tests. I want one version of each in the shared fixture source, next to ValueEvent and MakeTestEvent, with declarations in the header.

Ev is too terse a name for a shared helper, so it becomes ModuleEvent, with the intValue and delta defaults kept in the declaration. Impulse keeps the default at = 0. For Noise I make the seed an explicit parameter rather than picking one default, because each caller depends on its own sequence. Every Noise call site then passes the seed its file used before. The LCG step and the scaling must match exactly, so the reference-based expectations still hold. The existing tests themselves pin this down. Any other test file that still has a local Ev, Impulse or Noise probably needs a look so it does not shadow or clash with the shared ones.